Tests that need a PIN prompt each install their own lambda through CertificatePins::setPrompt, count or record the calls by hand, and must remember to reset it at the end. If that reset is skipped, the prompt leaks into later tests. The LoginFlow warm-up test should install its prompt in a scoped way that always cleans up.

StoreSignerWarmUpMakesTheHandshakeSilent currently clears CertificatePins, installs a lambda that increments a local counter and returns an empty PinAnswer, runs the flow, checks the counter is zero, and only then calls setPrompt({}). The reset sits after the expectations, so any path that leaves the test body early, such as an exception, skips it and leaves a prompt in place for the next test. Other suites repeat the same hand-rolled pattern and are moving to a shared scoped helper from support/ScriptedPinPrompt.h. This test only needs to know how many times it was asked and always declines, so the counting variant fits better than a scripted one. The helper is const, so asked() must work on a const object.

The old code also called CertificatePins::clear() before installing the prompt. I still need to check whether the fixture's setup or the helper already clears the kept PINs. If neither does, a PIN kept from an earlier test could make the zero-prompt check pass for the wrong reason. The test still has to establish that the warm-up with kPin leaves the handshake with no prompts at all, meaning asked() stays at 0, and that flow.run() succeeds.